The date and number helpers still carry numberText, which renders a double the way a JavaScript number prints. Now that counts read from imported cells are whole 64-bit integers instead of doubles, it probably has no caller left. An unused formatter with its own edge-case rules is code to keep correct for nothing, and it suggests that doubles still travel through that path. Remove it, along with its declaration, its tests and any includes it alone needs, with no change to how anything else behaves.

Today numberText takes a double and returns "0" for zero (negative zero too), "NaN", "Infinity" or "-Infinity" for the special values. Otherwise it splits std::to_chars scientific output into sign, significant digits and exponent, then picks a layout from the decimal-point position n and the digit count k. It gives plain digits padded with zeros when k ≤ n ≤ 21, a point inside the digits when 0 < n ≤ 21, a "0." prefix with leading zeros when -6 < n ≤ 0, and exponent form with an explicit sign otherwise. Those thresholds, along with splitting the scientific output, are why the function is as long as it is.

Elsewhere, leadingInteger and nonZeroCount now work in std::int64_t, so counts never become doubles. Any place that printed one through numberText probably formats an integer directly now. I still need to search the project to confirm no caller remains before deleting. If one does, it has to move to integer formatting first, or the function stays.

Deleting it is better than leaving it parked "just in case", because its JavaScript-style rules would need tests and care with no user. I also need to remove its declaration from whatever header exposes it and drop its unit tests. Then I check whether <charconv>, <cmath> or <string> were included only for it; the civil-date code and isDateFormatCode probably still need some of them. Nothing else in the file changes. The test to run afterwards is simply the existing suite, which should still build and pass with isDateFormatCode and the date conversions untouched.